When a series cannot be turned into a volume, every caller gets the same warning box: titled "VELDOR MPR", with the builder's reason as text. The mask/NIfTI commands should show their own box instead, with their own title and text, as they already do when there is no active series. The goal is consistent messages for the user. Callers that say nothing should keep today's box.

Today prepareVolumeFor builds the volume and, on failure, warns over `owner` with the file-level kTitle "VELDOR MPR". The text is the builder's message, or the "mprNoVol" lookup text when that message is empty. The same kTitle also titles the mask-discard confirm. ensureMaskVolume already warns with "NIfTI" and text("mprNoVol") when there is no active series. When the build fails, though, it falls through to the MPR-titled box, so the user sees two different styles for one command.

I'll add an optional trailing parameter, a small struct holding a title and a text. The title defaults to "VELDOR MPR". An empty text means "use the builder's reason". Existing callers keep their behaviour with no edits. I'll also widen the deleted rvalue overload so it still matches. That struct is cleaner than two loose QString defaults, and cleaner than a second function. With kTitle gone, the discard confirm gets "VELDOR" as its literal title, and I should check that this matches the other prompts. ensureMaskVolume then passes {"NIfTI", text("mprNoVol")}. A test should script the prompts and check the title and text of the failure box in both the default and the custom case.